The home panels read their blink flags and animation frames out of the app timers module, through its TickState and a BlinkFlags() getter. That ties screen drawing to timer internals. The panel-facing animation state should belong to the screens layer, and the timers should only step it. Tests and drawing code should read it from there.

Right now TickState holds the fan, loading, unload and meter-roll phases next to the private dividers. The blink word sits in a file-static gBlinkFlags, exposed through BlinkFlags(), and kSlowBlinkBit and kBannerBlinkBit live in timers.h. The home panel renderer includes timers.h only to copy these values into HomePanelInputs, and the reconnect-step check reads the banner bit the same way. I want to move the blink flags and animation frames into a panel-side struct reached through Animation(), declared in dryer/screens/panel_animation.h. Dividers, blinkPhase and slowUnloadPhase stay in TickState because only the ticks use them. The other option, a wider getter on Ticks(), would keep the dependency pointing the wrong way.

StepBlink, StepBannerBlink and StepAnimations then write through Animation(). ResetTicks must also reset Animation() to its default, or the tests will leak state between runs. Both the tick tests and the screenshot test switch to Animation().blinkFlags. They should still pin the same results: the slow-blink pattern, the fan, loading and meter-roll phases, and the banner bit flipping on every third tick. I'm also moving the platform includes to their new subdirectories in the same change.